When the command-line dump empties a single plugged-in handheld, the log should record it the way a dump of several handhelds is recorded. It should name the handheld by serial and model, give the number of count files, and list those files, so staff can trace each dump from the log.

The dump of several handhelds writes a log line from the Dump_LogVidage text. It fills in the handheld, a file count and the list of files. The dump of one handheld probably takes a separate, shorter path that writes no such line, or a poorer one. I want the single-handheld path to write the same Dump_LogVidage entry and not a second message of its own, so the log reads the same whether one handheld or many were dumped. The handheld should be named as staff know it, serial followed by the model in brackets, as in "R58M12345 (Galaxy XCover 5)". The files should be listed comma-separated in the order they were written.

A test should set up two count zones and one device with a model, run the dump command, and expect exit code 0. Korvello.log should then contain the French Dump_LogVidage text with that handheld name, the count 2 and "Stk3001.txt, Stk3002.txt". The dump window's single-handheld path should be covered the same way.